Starting the dashboard a second time opens a second full copy of the program on the same data folder. Both copies then load and save the same stored state. A second launch should instead bring the already-running dashboard window to the front and then exit.

Today `GtkShell::run` goes straight into `run_loop`, so every launch gets its own windows and web views on the same data. Two copies saving the same state file would probably undo each other's work. I want `run` to first claim the application's identity, keyed on `context_.config.identifier`, through a small helper in a single-instance header. The first instance keeps running. When another launch arrives, it calls back, and the callback raises the first window in `windows_` with `bring_to_front`. If `windows_` is empty, the callback does nothing.

The second process should not start the loop at all. It also should not run the orderly shutdown that follows the loop, which would cancel runtime tasks and tear down windows it never created. So it flushes stdio with `std::fflush(nullptr)` and ends with `std::_Exit(0)`. That skips destructors and atexit handlers.

A test should check that a second start exits with status 0, leaves no new window, and brings the existing one forward. The tests that run steps in child processes on separate data homes need a look too, since an identifier shared between parent and child could make a child think it is the second instance.